When the login window is activated, it immediately starts preparing the connection for the shown entry (the "log-in ahead"). That starts the database's thread, which competes with the window's first appearance, so the login can show late or blank. The window should paint first, and the connection should be prepared only after that.

Right now onActivated calls prepararConexion unconditionally, and then queues the command-line auto-login if it was asked for. Activation can come before the window system has painted anything, for example with no window manager or on a slow start. So the database thread spins up while the window still has nothing on screen, even though the window needs nothing from it to show. I want to track whether a first Paint event has arrived. Before that, activation only records that a log-in ahead is owed. I'll override event(), because Paint reaches it before the widget's own painting. On the first paint, if one is owed, I queue prepararConexion rather than call it inline, so the paint itself finishes first. The queued call checks isVisible and !m_loggedIn, since the window may have been hidden or the user logged in by then. Activations after the first paint go straight through as before.

The header needs the event() override and two bools: m_painted and m_logInAheadAfterPaint. I'll use std::exchange to clear the pending flag, which means including <utility>. A test should install an event filter on the login and check that nothing had been prepared when the first paint arrived. It should also check that a preparation does eventually happen for the shown entry's connection text.